Each test helper builds its own Qt application object in its own way. The upload and ftpcontrol helpers `new` one and never free it. The generator helper deletes its instance when the tests end. The test suites should share one consistent way to get a test application. The aim is the same lifetime everywhere and less repeated setup code.

In the upload test helper, `ensureApp<App>()` keeps static argc/argv with the name "upload_test". It does `new App(argc, argv)` when no QCoreApplication instance exists. The instance is never destroyed. The ftpcontrol helper has the same code under another name. The generator helper is different: its `qtApplication()` makes a QApplication and registers a gtest Environment whose TearDown deletes it. That way it ends while Qt's globals still exist. I'll move that creation and teardown into one shared `quill::test::testApplication<App>()` and have `ensureApp` just call it. I'll also give the upload `ensureApp` a QCoreApplication default template argument so it matches the ftpcontrol one. I still need to check that every caller requests a compatible App type, because the first caller fixes the class.

Separately, `binaryBytes` computes `i * 131 + i / 7` on int. I'll do the arithmetic in unsigned so it needs no signed overflow reasoning and avoids signed-conversion warnings. A test should confirm that repeated `ensureApp` calls reuse a single instance and that `binaryBytes` output is unchanged for small n.